Topics in the map tree can be reparented and given a branch side, but they cannot be placed at a chosen spot among their siblings. Users need to reorder a topic, with its whole branch, to sit just before or after a given sibling.

Today the class offers MoveTopic, which reattaches a topic under a new parent or only detaches it, and SetBranchSide, which picks the right or left side. The comment on MoveTopic notes that moves pushing the branch beyond MAX_TOPIC_DEPTH are refused. None of these control order among siblings, so a same-parent reorder has no direct path. I am adding two members, MoveTopicBefore and MoveTopicAfter, each taking the topic and a reference node and returning bool. They return false when pRef is null or is not a sibling of the topic. A single call with a position flag would also work, but two named calls read more clearly at call sites.

Since the reference must be a sibling, depth does not change, so the MAX_TOPIC_DEPTH check should not matter here. The implementation still needs writing, and I should check how the layout indexes handle a reorder. It is probably also worth deciding what happens when pRef is the topic itself, or when the topic is already in place. Tests should cover a null pRef, a non-sibling pRef, a move to the first and last positions, and that the moved branch keeps its children.